The game-user account managers sit under the shell's accounts directory, yet many non-shell modules (security, core, network, tests) depend on them. This means reaching into the shell layer. Move them to a top-level accounts home, and have the shell account session live with login, so the dependencies read sensibly.

Today this file includes tvq_game_user_account_manager.h, tvq_game_user_manager.h and shell_account_session.h from kestrel/shell/accounts/. The managers are used widely by security controllers, auth token code, network managers and tests. So they probably belong at a shared kestrel/accounts level rather than inside the shell. The session object is shell-specific and tied to login, so it goes under kestrel/shell/login/ next to tvq_login_view_controller.h and login_road.h. Nothing is done in kestrel/core/common/account_session.h, which stays where it is.

In this file the fix is pure include-path maintenance. The two manager includes now point at kestrel/accounts/ and sit in sorted order ahead of kestrel/core. The session include points at kestrel/shell/login/. Every other includer needs the same edit, along with the build files and the headers' own guards or self-includes, which still need a look. A clean build is the real test, plus a grep to make sure no old kestrel/shell/accounts/ path remains.